Preview windows have no object name, unlike the option dialogs and main window, so tools and tests that find windows by name can't reach them. Closing a preview by keyboard also checks for the Escape key directly instead of the platform's cancel key, so it may not follow platform conventions. Previews should be named after their class and close on the platform's cancel or close keys, and still on Ctrl+W.

Today the PreviewWindow constructor takes only a caption, margins and parent. It sets the title and a default size but never an objectName, so each preview is an anonymous top-level window. I'll add a leading name parameter, documented in the header as the window's class name, and pass it to setObjectName through QLatin1String. This matches how frmPageOptions and frmFeedOptions now receive their names through their base constructor. Every subclass that calls this constructor has to pass its class name, which still needs a look across the project.

In keyPressEvent the window closes on plain Escape with no modifiers, on Ctrl+W, or on QKeySequence::Close. I'll check QKeySequence::Cancel instead of testing for Escape by hand, so the platform decides which key cancels. Ctrl+W stays as an explicit check because on some platforms the close key is something else, and a comment will say so. Keys that don't match still go to the base handler as before. A test should check that a preview's objectName equals its class name, and that sending the Cancel key, the Close key or Ctrl+W closes it.